The app has no way today to apply a downloaded update or to finish setup and then restart itself. Those commands need to exist in desktop, serve and one-shot invoke modes. They should end the current process cleanly, letting running work wrap up, before the next process starts.

AppContext today holds config, the setup UI state, the shell, the proxy and the source clients. Nothing in it knows how this process was started, so nothing can relaunch it. Nothing gives a command a way to ask the host loop to end. The updater and installer commands both need that. They need the executable and arguments of this start, and they need a shared exit request that main and run_invoke can act on. I'm adding StartupRecord, ProgramExit and UpdateState as plain members, with Updater built from references to StartupRecord and UpdateState, and Installer built from a reference to StartupRecord.

Member order matters because these hold references. startup has to be declared before updater and installer, and update_state before updater. Config, settings, setup_ui, events and clock also have to be declared earlier. I'd rather keep startup as a default-built member that the composition root assigns after construction. Passing it through the constructor would touch every place that builds AppContext. Because of that, Updater and Installer must read startup lazily and not copy it in their constructors. That still needs a check. I also need forward declarations and registration functions, and main and invoke need handlers that stop the dispatcher. A test should confirm that invoke prints the reply before starting the next process.